Right-clicking in the plug-in's editor does nothing today, on X11 and on Windows. Hosts offer their own context menu for a parameter, with entries for automation, MIDI learn and the like. A user who right-clicks a control in our view expects that menu, and in other plug-ins it appears. Hosts also ask a view which parameter lies at a given position, and hosts look for the plug-in's dry/wet parameter by its function name. Our editor does not answer either question. The editor should bring up the host's menu for the control under the pointer and answer these host queries, with the same behaviour on both platforms.

The X11 editor derives from ScalableView. Its queryInterface offers content-scale support, IPlugView and the Linux event and timer handlers, and nothing more. In the button-press handler, the left button goes to input.press and buttons 4 and 5 go to input.wheel as notches of kWheelNotch. Button 3 falls through with no action, so a right click is dropped. There is no path from a view position to a parameter, and nothing calls IComponentHandler3::createContextMenu.

I'm swapping the base for a HostView that both platform editors share. It implements IParameterFinder and has a showHostMenu(component, input, x, y). The X11 and Windows editors then hold no menu logic of their own. Writing the finder and menu code twice would let the two platforms drift apart. Both editors also expose Vst::IParameterFinder from queryInterface so hosts can find it. I'm adding kRightButton = 3 beside the other button constants. On X11 I open the menu on the press, since menus open on the press there, and I pass event_x and event_y unscaled. On Windows the menu comes from WM_CONTEXTMENU, which arrives on the release in screen coordinates, so it needs ScreenToClient. When it comes from the keyboard the position is (-1, -1), and we skip it because the view takes no keyboard focus.

The Component needs changes too. Its createContextMenu returns null when there is no component handler, or when the handler does not offer IComponentHandler3, and it releases the queried interface. It also answers IParameterFunctionName so kDryWetMix maps to kMixId in the root unit. The fuzz harness should check the following. The function-name lookup succeeds only for the root unit and kDryWetMix, and otherwise returns kResultFalse with kNoParamId. findParameter returns only kResultOk or kResultFalse at any coordinates. A host that offers no menus is never asked for one, and a host that offers them receives the view and parameter id we pass.